When someone clicks anywhere in the plug-in editor, the keyboard focus lands on the logo badge. The badge then needs special handling so its focus ring does not show after a mere click. The editor should keep the focus itself on a click, and Tab should move it on to the badge, ring and all.

In LV2 hosts on a scaled Linux desktop that pass no scale, the editor draws into a corner of the host's window. It should fill that window at the desktop's scale.

Right now the editor does not want keyboard focus. A click, or the host window taking focus, therefore passes the focus to the first child that does want it, which is the logo badge. The badge's showsFocusRing comment admits the ring had to be suppressed for that reason. I'll call setWantsKeyboardFocus(true) on the editor so the click stops there. That leaves a gap: when the editor sits alone in a host window with no parent, JUCE may have nowhere to move focus to on Tab. So I'm overriding keyPressed. On an unshifted Tab, while the editor itself holds focus, it asks createKeyboardFocusTraverser for its default component and grabs focus for it. Anything else returns false so the key goes on as before. Shift-Tab stays out of scope.

Separately, when wrapperType is LV2, the constructor creates a compat::HostAreaFollower that keeps the editor filling the host's window. The second constructor probably needs the same. The window test should then check three things. After a click, the editor holds focus, the badge does not, and no ring pixels show. A Tab sent through the peer then moves focus to the badge, and the ring appears.